Saving the window's picture (the PNG of the shown step or the GIF of the whole run) still takes the entire App. It reads the shown step from a display state kept inside the App, and it copies the whole App before drawing. That display state really belongs to the window: zoom, the shown step and playback are not part of a simulation. Saving a picture should need only the run on screen and the window's display state. File names, the PNG and GIF contents, the skipping of names already taken, and the console messages should all stay exactly as they are.

Today `shownstep`, `picturename` and `savepicture` each take a `const App&`. The shown step is `app.history().clamp(app.disp.frame)`, and the name comes from `app.set`'s type, hybrid and curve letters. `framebytes` and `gifbytes` each make a private `std::unique_ptr<App>` copy through `stage`. They do this because drawing writes the frame into `disp` and records hand dimensions into the settings, and the caller's App must be left alone. The tests in this file follow the same pattern. They keep a static App from `defaultrun('b', '6', 'S')`, poke `disp.frame = 100` into it, and in the name test copy the whole App and mutate `set` and `history()` on the copy.

The problem is where things live. The display state now belongs to the window: the GLUT side is getting its own `gdisp` that is passed to `display`, `playtimer`, `keyboard` and `specialkeyboard`. The App no longer carries `disp`. A picture is fully determined by a `Run`, meaning its shared `const Model`, which carries the settings, together with its `hist`, plus the display state used to show it. So the picture functions should take exactly those two things: `picturename(run, d, what, n)`, `shownstep(run, d)`, `savepicture(run, d, what, folder)`, and `framebytes(run, frame, format, d)` with the display state last.

I could keep the App signature and have the functions pull `run()` out internally. But then the window would have to put its display state back into the App, and every save would still copy a whole App just to change one frame number. Passing the run and the display state means the only copy is a `DisplayState`, which `framebytes` and `gifbytes` copy locally before `showstep` writes the clamped frame into it. The `Run` is never written to, so `stage` and `clampframe` can go.

There are edge cases. A `Run` may have no model yet, so `picturename` falls back to a default `SimSettings` instead of dereferencing a null pointer. The shown step is still clamped to the run's history: a frame of 999 on a 200-step history names the file with step 200, as before. When two saves run at once from two threads, both share the same `const Run` and the same display state. Each copies its own state for drawing, and name claiming keeps handing out distinct names, so the two GIFs still end up as the plain name and `-1`.

Other code has to follow. The window callbacks for the picture and movie keys pass `gapp->run()` and `gdisp`. The drawing test helper becomes a `ShownApp` that carries its own `DisplayState`, and `setrun` rebuilds the on-screen run's model from the hand-filled fields. `comparebytes` takes only the `SimSettings` it needs. Any other callers of `framebytes` or `gifbytes` probably need the new argument order and still need a look.

In this file, `run()` becomes the `Run` of the static App, and a separate `shown()` gives a display state at frame 100. The name test should build its robot-a case the new way. It copies `*run().model`, sets type 'a', method '3' and curve 'L', wraps that in a fresh `hs::Run` with an empty history, and checks "hybridsim-a3L-0.png" at frame 0. It then resizes `hist` to 200, holds the frame at 999, and checks that `shownstep` gives 200 and the name gives "hybridsim-a3L-200.png". The save tests must keep their exact file names, the bytes from `framebytes(run(), 100, Png, shown())`, the concurrent GIF names, and the error messages for the missing and locked folders.